The ration-window tests never open the frame's modal dialogs, so the dialog commands are untested end to end. This covers find (Ctrl+F, then F3 for the next match), find-and-replace, ration properties, the reference editor, options and About. A broken shortcut, a command wired to the wrong dialog, or a replace that loses weights or miscounts would go unnoticed. I want tests that drive each dialog the way a user would, through the real shortcuts and actions. They should check what each dialog shows and what it does to the ration, and confirm that finding and cancelling leave the document unmodified.

The fixture already presses keys, drags tree items, triggers frame actions by name (`Trigger`, `Act`) and answers prompts through the fake `dialogs_` and `Picks`. What it cannot handle is a command that calls a dialog's `exec()`. The test thread blocks inside the dialog's own event loop, so nothing after `Trigger` runs until someone closes the dialog.

So I need code that runs inside that nested loop. I'll write a `WithModal<D>` helper that starts a zero-interval `QTimer` before running the command. On each tick it looks for a visible `QApplication::activeModalWidget()`. When it finds one, it stops itself so it doesn't re-enter while the script works, and records the widget's object name. If the widget is a `D`, it runs the script on it, and if the dialog is still the active modal afterwards, it closes it. Then it restarts, so a later modal dialog is also caught and closed rather than hanging the test.

I considered a single `QTimer::singleShot`, but it fires once and may fire before the dialog is shown. Making the dialogs non-modal or injecting a dialog factory would mean changing production code just for tests. Returning the names seen lets each test assert that exactly the expected dialog opened, and only once.

For find, I need a product that appears at least three times in `mountain-14.tw`. A `Products` helper walks the ration in pre-order and keeps the `fkProduct` items, and I pick the first name with three or more rows. Ctrl+F is sent with `QTest::keyClick` to the ration view, so the frame's shortcut handling is exercised, not the action directly.

The offscreen platform needs help here. I set the frame active and call `UpdateActions` as the idle update would, both before Ctrl+F and again after the dialog closes, because activation does not come back on its own. For F3, I assert that `EditFindNext` is enabled before each press, so a failure points at the action's state rather than at the search. The focused item should step through the matches in order, and `Modified` must stay 0.

For replace, I pick a replacement that differs from the searched name. "*" in the replacement value keeps each row's weight. The prompt answers are No for the first match, Yes to all for the rest, then OK on the count. The expected result follows from that. The searched product keeps only its first weight. The replacement's sorted weights are its old ones plus the moved ones. The final message reads "Выполнено замен: " with the count and a trailing space. The first question should start with "Найдено: " and the name. The document ends up modified.

The last test opens four dialogs and checks each one against the program's state. Ration properties should show the header's `RefCal`. The reference editor should have `kRefEditPageCount` pages, each with rows, and closes through its FileClose action. Options should show the RefDir setting. About should show the version line. The test also collects the window titles in order and confirms the ration is untouched.

The reference-editor check depends on that form's pages now being `TMtTree` controls, with `View(p)->RowCount()` and FileClose wired to `close()`. That work is happening alongside this, so I'll confirm those accessors are public. The test file also needs the dialog headers, `QTest`, `QTimer` and `<algorithm>`.